The batch export's progress window is only checked as a bare Qt progress dialog. Nothing confirms what a translated user actually sees while a batch runs: the percentage written the way their language writes it (French puts a narrow no-break space before the sign, German, Spanish and Swedish a no-break space), a window that keeps its size as the count grows, and no caption cut short. The language-choice tests also check an internal language code rather than visible text. The tests should check what users see, so that a translation or layout regression is caught.

Today languageIsTheDesktops compares Translations(uiLanguages).language() against a code such as "de" or "en". windowsSpeakTheLanguage asserts the same code, installs the translations, starts Forms, checks that no form's captions are cut, and then builds a plain QProgressDialog only to read its Cancel button. The batch's progress is now its own modeless dialog, BatchProgress, built from a parent window and a total line count, with an update(written) call and a bar of its own. A bare QProgressDialog tells me nothing about that dialog, so the test checks something users no longer see.

For language selection I would rather check the effect than the code. Asking Translations for "Clear" in the "frmZandrel" context shows that the right catalogue is actually loaded, not just that a string was picked. The expected values are Leeren for both de and de-AT, Rensa for sv-FI and Limpiar for es-MX ahead of fr. For ja then fr-CA the answer is Effacer, because the first language the program speaks wins. An en-GB before de, plain C, a list of only unspoken languages and an empty list all fall back to Clear. With that in place the comparison of language() inside windowsSpeakTheLanguage is redundant, and probably the accessor is not needed by the tests at all.

For the progress dialog I construct it on a throwaway QWidget with 100'000'000 lines, so the count has enough digits to matter. Qt's Cancel must still come from Qt's own translations. I then record the dialog's size, call update(26'000'000) and read the QProgressBar's text. It must be 26 followed by U+00A0 and a percent sign for de, es and sv, and by U+202F for fr. Those characters are exactly what a naive "%p%" format gets wrong, so pinning them down forces the dialog to format the percentage through the locale. Writing the expected strings with escapes keeps the invisible spaces reviewable.

Size stability is the other edge. As the written count grows from a few digits to the full count, a label that resizes the dialog would make it jump around beside the windows. The promise is one size, the one the whole count takes. So I compare the size before the update with the size after it. Only one update is sampled, but the jump from nothing written to millions already covers the growth in digits.

Last, I show the dialog and run captionsCut on it. A longer German or French "written" label or Cancel text must not be truncated at that fixed size. Captions are only laid out for real once the dialog is shown, so the check has to come after show().

Around this, the includes change. The test needs the header for the new dialog, and QProgressBar instead of QProgressDialog, since it reaches the bar through findChild. The new column "percent" goes into the data table next to "cancel". The other suites are being reworked in the same effort, but this file only has to follow the new progress dialog's interface. The Translations interface still needs a look, to confirm that translate takes a context and a source text the way the test calls it.